Keyboard input goes wrong in a few situations. A key press that we send again ourselves, once it is offered to the shortcuts, can be taken as a new press, which holds up the keys after it. A press that arrives after an earlier expected press went missing (the reader took it) is not recognised, so it stays held until the time limit runs out. Worst, a shortcut that opens a dialog can leave typing in that dialog held back or stuck. Presses should be recognised reliably, and the dialog should get its keys at once.

Today a press is identified by its key, its native scan code and its text. The first check skips presses matching mEnRoute or mPrecedente. The check on arrival only pops mAttendues when the press matches the front of that queue. When the hold is released, the loop drains mFile one entry at a time and clears mRetenue only after the loop ends. Each entry is sent with mEnvoi set for the duration of sendEvent.

I see three causes. First, when the toolkit offers a key we sent ourselves to the shortcuts, it leaves out the platform's key codes. CodeNatif then differs, and our own resend looks like a fresh press. So I drop the native code from Identite, which leaves key and text, and I also treat any press seen while mEnvoi is set as no new press. Second, matching only the front of mAttendues fails as soon as one expected press never comes. I search the whole queue with std::ranges::find and erase everything up to and including the match, since the presses before it are not coming. When two identical presses are queued, find takes the first, which is the right one to consume. Third, sendEvent can run a modal dialog's event loop inside it. While that loop runs, mRetenue is still true and mFile is being drained. Keys typed in the dialog would be held or queued into the very queue being walked.

For the release, I could guard against re-entry with a flag. It is simpler to take the queue out with std::exchange and clear mRetenue before sending anything. Nested events then see nothing held and pass straight through, and the nested Relacher finds nothing to do. Inside the nested loop mEnvoi is still true, so both hooks return false early and the dialog's keys go on as ever. That is intended. I still need to check that nothing else reads mFile or mRetenue during the send in a way that expects the old order. I also need to check whether dropping the scan code makes two distinct physical keys with the same key and text compare equal in a way that matters. That is probably acceptable, since the comparison already ignores modifiers.

Tests should cover three cases. A resent press passed through the shortcut path must not start a new hold. A press matching the second entry of mAttendues must be released at once and clear the first entry. A shortcut that spins a nested event loop must deliver keys typed in it immediately, and the remaining queued keys must still be sent afterwards.